When a cell in the items grid holds a number it refuses, such as "1.23" typed into the unit price, the lot keys leave the grid on that lot with the entry still open and the text as typed. Ctrl+G and the find box do not appear to get the same protection: they can still move to another lot, or open the lot list, while the refused entry is pending. Every command that would show another lot should leave the user on the current lot with the cell still being edited and the typed text kept. Nothing should be marked as changed.

I read the behaviour I want from the lot keys. When a cell rejects its text, they keep the lot and the open editor. Ctrl+G, which opens the lot list, and a search from the find box, which can land on an item in another lot, probably go straight to choosing or showing that other lot. They don't seem to check first whether the grid is still holding an edit it won't accept. The result is that the user can end up looking at a different lot, with their typing either lost or left behind, while the proposal may or may not be flagged as changed.

I'd rather not add the check separately to each command. It's better to find the place where the lot keys decide the edit blocks the move, and route Ctrl+G and the find path through that same decision. Then any future command that shows another lot gets the rule for free, and the three paths can't drift apart. The check has to come before anything visible happens. For Ctrl+G that means the lot dialog must not open at all, not open and then be ignored. For the find box, the search must not go ahead and move to the match. I still need to look at how the find box reaches another lot. It may go through the same lot dialog or through its own code.

There are a few edge cases. The editor must keep its focus and its exact text afterwards, not be reverted to the stored value. The session must not be modified, since the refused value was never stored. Any message the refusal shows should probably be the same one the lot keys show, and it shouldn't appear twice.

For the test, I'll run one data-driven case for each of Ctrl+G and the find box. I'll open a four-lot proposal, type "1.23" into the first row's unit price, and leave the editor open. A timer will watch for the lot dialog and, if it appears, pick lot 4, so a regression shows up as a real lot change. The test then asserts that the dialog never appeared, the lot shown is still "1", the grid is still editing with "1.23", and the session isn't modified.